When every file named on the command line fails to open, start-up gives up, but the main window's teardown is not ordered against the document manager it relies on, so a failed start can end messily. Any window left over should be fully gone before the document machinery is torn down. The rule that splits a message string into box text and caption should also be testable without loaded string resources.

Today `startUp` calls `frame->Destroy()` and nulls `frame` when `openFiles(paths)` returns 0. In wx, `Destroy` on a top-level window only queues the deletion. The actual delete happens later, and by then the document manager the frame uses may already be gone. I want that failure path to just return false and leave the cleanup to `shutDown`. There, if `frame` is still set, I destroy it, call `DeletePendingObjects()` so it is really deleted on the spot, and null it. This runs before the `started` block, so it comes before the document manager teardown. I still need to confirm that `shutDown` runs after `startUp` returns false. A failed start never sets `started`, so the frame check must sit outside that block.

Separately, `messageParts` contains the split rule: text before the last line feed, a caption built from format 10085 around what follows, an empty caption when nothing follows, and "Quorvane" when there is no line feed. I am moving that rule into a static `splitMessage` that takes the tool format as an argument. `messageParts` keeps its lookup and still returns false for a missing id. Tests should cover each of the three caption cases and a null format, and should check that a start whose only path fails returns false cleanly.